The rotating log misbehaves when several processes share one file. Under wine, appends from different processes can interleave and garble lines. On Windows, a log file deleted while we hold it keeps its name, so we never notice it is gone and never recreate it. Each log line should land whole, and a deleted log should be replaced.

Today the log writer calls the plain writeFile on a handle opened for append. POSIX and real Windows each put such a write at the end of the file in one step. Wine emulates that with a look at the end followed by a write, and a writer in another process can slip in between. So I want a separate entry point, appendToLog, declared next to openLogFile. On POSIX it is just write, retried on EINTR. On Windows it takes a byte-range lock of its own, only when wine is detected, at a far-end offset distinct from the rotation lock's byte. A test should run concurrent appenders from several processes and check that no line is split.

The other problem is in describeOpenFile, which reports only identity and size. A Windows file whose deletion is pending still resolves by path to the same index, so followIfMoved sees "still ours". I'll bundle identity, size and a deleted flag into one struct. The flag comes from st_nlink being zero on POSIX and from DeletePending on Windows, and identityOfPath should treat a pending-delete file as absent. Callers in the rotating log must use the new struct. When the file is deleted, the handle has to be closed before the name is reopened, and replace must tolerate that handle already being released. A test should delete the log while it is open and check that a fresh file appears.